The sources are formatted inconsistently. Some lambdas are hand-aligned under an open parenthesis, some sit on one long line, some one-line function bodies stay inline, and trailing comments use varying padding. The tree should follow one formatter style so reviews show only real changes.

In this probe's main, the hostEvent handler passed to QObject::connect is aligned deep under the opening parenthesis. Elsewhere in the tree the same kind of call puts the lambda on the connect line and indents its body one level. The handler confirms close on "brivo://before-close" unless BRIVO_PROBE_SILENT is set, and it prints pending files on "brivo://open-files". None of that behaviour changes. Only the layout moves: the lambda opens on the connect line, and the body is indented four spaces from the statement.

This is one piece of a tree-wide reformat. The other files get the same formatter treatment: single-space trailing comments, short inline bodies such as raise and num expanded onto their own lines, and wrapped argument lists reflowed to the configured column limit. I am not editing this by hand, so the reflowed files and the project's formatter configuration should agree. There is nothing to test beyond a clean build, plus a re-run of the formatter that leaves the tree unchanged.